When the far end hangs up while a run is only waiting for its end (for bytes that never come back, or in the receiver's grace after the stop, when nothing reads the line any more), the run can still end as if the line were fine. A hang-up that late should fail the run like any other: the report printed once, then the device's error and a failing status.

Today the only check for a late hang-up is a zero-length ReadQueued at the very end of TReadingThread::Execute, after PublishCounts. I want the hang-up found however late it comes, and the one place that surely follows every wait of the end is Finish, once FReader->WaitForFinish(5000) has returned true. So I move the check out of the reader and into TCommTest: a zero-byte read of FPort there, catching EOSError. I keep the error only when IsDeviceGone holds for its code, so that other errors from this probe do not end the run. It must not be thrown from Finish. I store it in an exception_ptr and rethrow it at the end of RunTest, after the report and after the receiver's own failure has had its turn.

The guards matter. I probe only if the wait returned true, since a reader that is still running still uses the port. I probe only if the reader was resumed, so I add a flag set right after Resume, because RunTest can reach Finish before that. I do not probe if the reader already failed, since its message comes first. The test should run a pty whose master closes at several points: while the last bytes are awaited, in the grace after it, and after a read test's TIME. Each case should give status 1, exactly one "BYTES SEND=" line, and an error text that ends with "System Error. Code: 5." and the pty's "Input/output error".